Replotting the multi-axis plot is slow when several log graphs with thick lines cover dense data: it all runs on the GUI thread while other cores sit idle, so zooming and panning stutter. Replots should use the machine's cores to draw these graphs, and still give exactly the same pixels as a replot that draws them one by one.

Today each LogGraph draws its polyline inside QCPLayer::draw on the GUI thread, one graph after another, and most of a replot goes into that. My plan is to hook afterLayout, because by then the axis rect and ranges are final. At that point I take the first run of visible LogGraphs on their layer, with nothing else drawn between them, and split the axis rect, clipped the way QCPLayer::draw clips it, into vertical stripes. I draw each stripe on its own thread with QtConcurrent::blockingMap. Then LogGraph::draw asks the plot through drawPrepared and gets the finished image instead of painting again. I cut stripes rather than hand one graph to each thread because the graphs must still stack in layer order, and splitting by area keeps that order.

The header needs the stripe images, the graphs that were prepared, and a cursor that tracks which graph comes next. Edge cases are a graph on another axis rect, an empty rect, and a non-LogGraph layerable in between. In the first two I simply fall back, and in the last the run ends there. Smoothed lines change near a clip edge, so I draw each stripe with a margin and crop it afterwards. The tests should compare pixels against QCustomPlot, both for toPixmap and for an on-screen replot, with two graphs.